A receiver's connection keeps only the newest picture not yet written. When the connection's writer thread runs late by even a few frame intervals, every picture offered in the meantime except the last is thrown away, so the receiver sees gaps although it is keeping up overall. I want the connection to keep a few waiting pictures and drop the oldest only when too many wait. Pictures in shared memory must still tie up no more of the sender's pool than a receiver at its held-buffer limit does. The header's description should say how both bounds work.

Today OfferVideo and OfferSharedVideo both end in ReplaceQueuedVideo. It erases any video entry from queue_ before pushing the new one, so the queue holds at most one picture beside up to kMaxQueuedMessages audio and metadata messages. OfferSharedVideo first takes back released buffers under the lock. If held_ already has kMaxHeldBuffers entries, it drops the connection before trying anything else. Otherwise it tries TryWriteDirectly and falls back to the replacing queue. A writer thread that wakes a little late finds only the last picture, and the ones before it are lost even though the receiver would have read them.

I'll rename ReplaceQueuedVideo to QueueVideo and add kMaxQueuedPictures, set to 4. The new picture is appended, and the oldest waiting video entries are pushed out while the bound is exceeded. Audio and metadata entries are never touched. Shared pictures bring a second concern. Each waiting picture already holds a HeldBuffer, so a queue of several ties up pool buffers just as written-but-unreturned ones do. Giving waiting pictures a separate allowance would let a lagging receiver tie up more of the pool than one that sits at its limit. So I count held_ plus waiting held entries plus the new one against kMaxHeldBuffers. I displace the oldest while that sum is over the bound, but only while some picture still waits. One picture may therefore always wait, even if the receiver alone holds the limit. The bound check takes back released buffers first, but only when the new picture is in shared memory.

This moves the drop out of OfferSharedVideo. At offer time, a receiver holding many buffers now simply gets fewer waiting pictures. The decision to drop it belongs where a buffer actually goes out: the writer thread must drop the connection when the receiver still holds kMaxHeldBuffers as a shared picture is about to be written. That check lives in the writer loop, which I still need to go over. The comment in TryWriteDirectly about the writer thread "sending only the newest picture" becomes wrong and needs rewording. Its condition, held_.size() >= kMaxHeldBuffers / 2, stays as it is. Displaced Pending entries are collected into a local vector so their HeldBuffers are released after the mutex is let go, as the release goes back into the pool.

Edge cases to watch: erasing by find_if on the first video entry keeps message order intact. The loop terminates because each pass removes one video entry, and both conditions need pictures > 0. For a plain picture with no held buffer, only the picture count applies. Before taking back released buffers, a closed connection still returns early without queueing.

Tests should pin down four things. With the writer stalled, four offered pictures all arrive in order. A fifth displaces the first. With the receiver holding several shared buffers, fewer pictures wait and the oldest go, but at least one remains. A receiver at the held limit is dropped when the next picture is written, not when it is offered. The header comments on the class, on OfferVideo/OfferSharedVideo and on queue_ should be updated to describe these bounds.